The main window is centred on the screen using only its client area, so once it is shown with a real title bar and border it ends up visibly off-centre. It should be centred with its frame included, so the whole visible window sits in the middle of the available screen area.

Right now the window is placed from its client geometry, and the test comment admits it: the frame is not known before the window is shown. On a real desktop the title bar pushes the visible window off-centre. I want centring to take the frame into account. That probably means positioning after the platform window exists, or after the first show once the frame margins are known, rather than guessing fixed decoration sizes, which vary by platform and theme. The placement code elsewhere still needs checking for how this is done.

The test runs offscreen, where there is no frame, so frame geometry and client geometry are the same. The existing check on window->geometry().center() within 3 pixels of the centre of availableGeometry() still holds. Only the comment needs to change, so that it describes centring with the frame, which happens to be empty here. The checks on the fixed size and the minimise-only button flags stay as they are.